Two things are missing in the main window. When no passwords file is open, the accounts list is just an empty area with nothing to say how to get started. A start page should appear there while no file is open and go away once one is. It should list the recent files, kept in step with the Recent menu. Also, the Open and Save dialogs don't start in a useful folder. They should open where the current file lives, or wherever the user last picked a file. Tests that answer these dialogs automatically should still see the dialog set up just as a user would.

Right now askFileName records the question and takes any queued answer before it builds the QFileDialog at all. A test-supplied answer skips the dialog completely, so a handler never sees its title, filters, suffix or mode. The dialog also never gets a starting directory, so Qt picks one. When a user cancels, an empty path comes back, and nothing remembers which folder a chosen file was in.

My plan is to build and fully configure the dialog first, including setDirectory from a shared start-folder helper in QsDialogFolder.h. Only then do I record the question and call QsAnswers::Take, passing the dialog, so an answer handler can inspect it. If there is no answer, I fall back to exec. Either way the result goes to QsNoteDialogChoice, so the next dialog starts where the user last chose. I'd rather leave the empty cancel path to that helper than special-case it here, though I still need to check that it ignores "". To make "the folder of the open file" work, SetFileName also has to report the path through QsSetOpenFileForDialogs. It does that even when the path is empty, so closing a file clears it. Keeping this in a shared helper lets other dialogs use the same rule instead of each one tracking its own folder.

For the start page, the header gets a TKYVNStartPage pointer and a private ShowStartPage. SetFileOpen calls ShowStartPage(!open) on every open or close, so the page's visibility follows FileOpen directly. RebuildRecentMenu is already where the recent list turns into UI. Pushing RecentFiles to the start page there, before the early return when there's no mnuRecent, keeps both views in sync from one place. I also guard for StartPage being null, since RebuildRecentMenu may run before the page exists. I still need to create the page in CreateAccountsList or near it and write ShowStartPage.

Tests should pin several things down. A handler must see a dialog that already has its directory and name filters set. A queued answer still returns its path, and "" still returns empty. After choosing a file in some folder, the next dialog starts there. The start page shows while no file is open and hides after SetFileOpen(true). Its recent list matches RecentFiles after the list is rebuilt.